The report-writer test files each carry their own copies of small formatting helpers: a blank-run builder, the 80-dash rule, centred section headings and the "label … = value" line. Each also has its own nested capture of the report, plot and message sinks. The copies drift in name and detail, and every new test file repeats them. I want these helpers and the capture of a run's output files to live once in the shared test support. Each test file should then use that shared version, with every expected string staying byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now this load-case test file defines its own `B(int n)`, which returns n blanks. It builds `Pad_To_120` on top of that. Its `Run` helper nests two `Capture_Sink` calls: the outer one grabs `Plot_Output_File` and the inner one grabs `Output_Report_File`, both with '.' as the decimal character, around `Write_Load_Case_Results`. The sibling files do the same kind of thing. The pile-head summary and input-echo files each redefine `B`, `Rule` and `Heading`. The input echo and structural files each add a `Value`. The input echo and structural files wrap a message-sink capture inside `Capture_Report`. The pile-head summary passes a caller-chosen decimal to the report capture only. So the same helpers exist four times, each with its own local tweaks.

The fix is to move the helpers into test_support.h under the `tavri_test` namespace. I'll swap the single `using tavri_test::Capture_Sink` for `using namespace tavri_test`, so the shared `Lines_Of`, `Blanks`, `Heading` and `Value_Line` are usable without a prefix. `Blanks` replaces `B` with the same meaning, a run of n spaces. I call the shared value helper `Value_Line` and not `Value`, because a bare `Value` pulled in through a using-directive could clash with names from `tavri`. The structural file still wants `Rule` as a local name, so it can bind it to a shared `Report_Rule()`.

For capture I'd rather have one call, `Capture_Run_Files`, than keep stacking `Capture_Sink` lambdas. It runs the writer once and returns a `Run_Files_Text` holding the report, plot and messages text. Callers then copy out only the fields they need. The nesting order and per-sink decimal settings are currently hard-coded in each file, and a single helper removes the chance of getting them wrong. The pile-head summary needs a report decimal of ',' in one test, so the helper takes an optional decimal argument. I still need to confirm that the helper applies that decimal to the report sink and leaves the plot sink at '.', as the current nested code does. If the decimal leaked into the plot file, the plot expectations in the comma test would break.

`Pad_To_120` stays local because only this file uses it. It just switches to `Blanks`. Its argument to `Blanks` is 119 minus the string length, which goes negative if the values string is ever longer than 119. That limit is the same as before, and today's call sites pass short strings, so nothing new comes up there. The `value` lambda in `Converged_Case_Report_Block` aligns "= " after 55 columns. It matches the shared `Value_Line` semantics, but I'll leave it local in this file to keep the change small. `Line9a` also stays here.

The other test files need the same treatment. The shared header has to provide `Blanks`, `Heading`, `Value_Line`, `Report_Rule`, `Run_Files_Text` and `Capture_Run_Files`, and `Lines_Of` already lives there. `Heading` must keep exactly the current centring formula: a blank line, then the rule, then 40 minus half the title length in blanks before the title, then the rule again, then two newlines. Every `EXPECT_NE(At(Heading(...)))` in the input echo depends on it.

There is no new production behaviour to test here. The proof is that every existing expectation still passes unchanged: exact report blocks, 7 versus 6 plot lines depending on case number, the summary-only note, and the comma-decimal narrow table. If the shared capture returned the messages stream empty, or mixed up which sink got which decimal, those assertions would catch it. `Completed()` in the input echo also depends on `messages`, so it is a useful check that the message sink is really captured.